Repairing a video with a reference clip is slow and needs a lot of free space: before the helper runs, full copies of both the reference and the damaged file go into the work folder. Multi-gigabyte camera files can take minutes to copy or fill the disk. The helper should read both files where they are, without modifying them. Also, when the reference repair fails, the error details are mostly the helper's percentage progress lines, which bury the last line that actually explains the failure. Users should see that explanation.

Today `referenceReconstruction` probes and strictly decodes the reference, then stats it. It calls `copyPrefix` twice: once for the whole reference into `session / "reference.mp4"`, and once for `source.size` bytes of the damaged input into `session / "endommage.mp4"`. `untruncArguments(session)` hard-codes those two copy names, so the helper only ever sees the copies. `copyPrefix` is a chunked read/write loop of 4,194,304 bytes per chunk with cancellation checks. For large clips it costs the full size of both files in disk space and time, plus a "Préparation de copies de travail" stage in the progress display.

I want the helper to get the original paths instead. `untruncArguments` takes the reference and the damaged path and passes them through. It keeps `-n -s -dst` and the output folder in the same positions, so the fake helper in the command-line tests still finds its destination as the fourth argument. With no copies, `copyPrefix` has no callers and can go, along with the `stat` of the reference. `referenceReconstruction` no longer needs the `RecoverySourceAttributes` parameter, which was only there to size the input copy. I'll drop it, and that means updating the declaration and every caller; I still need to check where those are. I'll leave a comment that the helper reads both files in place, read-only, and that a damaged file changing meanwhile is caught before delivery. That claim depends on a later check of the source, which I still need to confirm covers this path now that the prefix snapshot is gone. I also considered keeping copies for the damaged file only, since it is the one that might still be growing. But that keeps most of the cost and solves nothing the delivery check shouldn't already handle.

The second issue is the error text. On a non-zero status, `failure(...)` receives the whole `RecoveryCommandResult`, and the helper's stderr is dominated by lines like "untrunc: 42%". I'll make the result mutable and, only in the failure branch, replace its stderr with a filtered copy before building the failure. Successful runs aren't touched.

The filter walks the text line by line. It drops a line only if the line starts with "untrunc: ", ends with '%', and has at least one character between them, all decimal digits. So "untrunc: %" is kept, as is anything with a decimal point or other text. I'm matching narrowly on purpose: dropping a real diagnostic would be worse than leaving some noise. Line endings stay as they were. A newline is written back after a kept line only when the original had one there. Empty lines survive. If a progress line is last, the preceding kept line keeps its trailing newline. If the helper draws progress with carriage returns rather than newlines, those fragments won't match and will remain. That's probably acceptable, but worth checking against real output.

Tests should cover `untruncArguments` returning the given reference and damaged paths in the last two positions. For the filter: a mix of progress and non-progress lines, keeping only the latter in order; the bare "untrunc: %" case; a non-digit percentage; text with and without a final newline; and empty input giving empty output. An end-to-end test with a failing fake helper should confirm that the reported error contains the helper's final message and none of the percentage lines. It should also check that the work folder holds only the `untrunc` output directory, with no copies of the inputs.